On the GU-03 device frame, several write buttons refuse an out-of-range number with a message that names an internal field such as "RingCount" or "PollPause" instead of the caption the user sees on the page. The pulse sensors' serial numbers are not range-checked at all, so a value too large for the unit is sent anyway. The four dozer mode lists show bare numbers, and the stop-mode list lacks codes 4 and 5. A unit holding one of those shows nothing and gets 0 written back. Messages should use the visible captions, serials should be refused when they do not fit, and every dozer mode should show and save correctly.

In TGU03_Frame::Write, several numeric fields go through w.U16 with a third argument that is the control's object name: "RingCount", "UdpChanelInterval", "UdpChanelAttempt", "PollPause" and "WatchDogModemTimer". AdcOffset goes through w.I16 with "AdcOffset". That argument is what the range message prints, so the user probably reads "Значение RingCount…" instead of the caption on the row. The calibration loop already passes "AP_" plus the index by hand, so the caption is built by hand in one place and the field name is used everywhere else. The Serial_V1..4 fields go through w.U32 with int64_t(w.UInt(...)) and no caption, so a number past 4294967295 is not refused with a message at all.

The fix I want is one path that reads an edit and, when the value is out of range, refuses it using that row's own caption. Then no call site carries a string. For the U16 fields and the serials I'll use an edit-reading form (EditU16, EditU32). AdcOffset keeps its I16 call but takes its caption from the row through FieldName. Keeping hand-written captions would drift from the page builder, and the AP_1 case shows a KP edit whose row caption differs from its object name. I'll keep the existing AP_1 expectation so that case stays covered.

The dozer page builds all four mode combos from one list, "0".."3". An item stands for the code at its index. Stop mode needs six entries (manual plus volumes 1 to 5), the start signal has two, the output mode two, and the count mode three. A code the list lacks shows no selection and would be written back as 0, which silently changes the unit's setting. I'll give each combo its own labelled list, sized to the codes the unit holds. I won't keep numeric strings, which tell the user nothing.

For tests, WritesCheckTheirValues gains cases where each of those fields exceeds its range and must produce the caption-based message with no request sent. One more case takes StopOutputSignal at 65535 and checks that register 40215 receives it. The serial case is trickier. SetImpulseChanelSetup checks the pulse weights and Gmin first, so I have to set all four ImpulseWeight combos and Gmin edits to passing values before 4294967296 reaches the serial check. Then 4294967295 must land in the U32 at 40072, proving the bound is inclusive and nothing is truncated.

A new test walks every code of every dozer combo. It checks that the count matches, that reading the register shows the right label, and that writing back sends exactly idWriteDozator. The write must restore the code even after the simulated unit has been changed to 0x7777, so it proves the value comes from the combo. Then a save and load round trip must restore the index. Saving goes through the save-select form, which would otherwise prompt the user. So the fixture has to swap SaveSelectForm for a local one, restore it in TearDown, reset settings in SetUp, and queue an accepted dialog result before each save.

Nearby, the export rows for SysError9..11 use quoted "Режим …" captions. They should read "Вход в режим …" to match, and the export test should check those cells and a value in one of them.